A dispatcher that is not multi-thread-aware serialises its handlers, and today that lock seems to cover a client request's whole exchange, including the wait for the server's answer. One slow server can then stall every other handler of that dispatcher: other client requests and the URI handlers it serves, for as long as the slow server takes. The serialisation should cover only the handler's own processing of a response, not the network wait. A second request from the same locked client handler should be able to run at the same time, with only the processing of the responses kept one at a time.

The lock test as it stands pins the behaviour I want to drop. ClientLockTest sends two requests from one RecordingClientHandler to a PairHandler that waits, bounded, for both to be inside it. It expects the service's maxInside to be 2 only when the case is "together" and 1 otherwise. So when either the client handler or the dispatcher is not thread-aware, the second request never reaches the server while the first is outstanding. That can only happen if the lock is held from sending until the response has been processed.

The cause is probably that the dispatcher takes the handler's serialisation lock around the whole client exchange, not just around the calls into the handler. The fix belongs in the dispatcher and needs a careful look there. Whatever its shape, the lock must wrap Process alone. Sending and waiting for the server must run outside it. Attach and Detach pairing and the order of calls must stay as they are. This file has to change so that its tests ask for the new contract.

I keep ClientLockTest but split its claim in two. The server side should now always see both exchanges at once, so pairHandler.maxInside is expected to be 2 in every case. The lock now shows up on the client side. A PairingClientHandler wraps RecordingClientHandler and counts Process calls under way at once. Each call waits up to 700 ms for a second one to arrive, so overlap has a chance to happen but a locked handler only pays a short bounded delay. Its maxInside should be 2 only in the "together" cases and 1 otherwise. The existing checks stay: two 'P' calls, and the events starting with "AAAA", meaning both requests attach before anything is processed. I rename the test to say this.

A new parameterised test covers the practical harm. SlowHandler is a thread-aware URI handler on the service under "/slow/". It holds each request until Release is called, at most SlowServerHoldMs (20000 ms), and then answers "slow". A dispatcher that is not multi-thread-aware sends a request there and waits until the handler has entered. Then the "other" handler has to get an answer within 5 seconds. In one case the other handler is a second client request to "/svc/fast", and its body should be "svc:/fast#". In the other case it is an OkHandler that the dispatcher serves on its own server, reached through a RawClient expecting "HTTP/1.1 200" and "ok". I also check that the waiting handler has had no Process call yet, so the slow server really was still holding its answer while the other one ran.

The edge cases are mostly about teardown. The slow request must end before its handler goes out of scope, so I release it and wait, bounded at 20 seconds, for the waiting handler to go idle and for its body to be "slow". I do the same for the other client handler, in case it had to wait after all. In the URI case I call RemoveAllServers and deregister OkHandler before the locals go. SlowHandler is deregistered from the service at the end, unless an assertion has already ended the test. The hold time is far longer than the 5-second limit, so a regression shows up as a failed timing check, not as a flaky pass.

Other suites that rely on serial handlers may need a look as well, wherever a test assumed that a locked handler's exchanges never overlap.